Tests for the prefix-audio switch and its settings window reach straight into PrefixWindow's internals. They read public control pointers such as jingleCombo and storedLabel, and they call handler methods like onJingleChosen and onConfirmClicked directly. Because of this the window can't hide its controls or rename its handlers without breaking the tests. The window should keep its controls and handlers private. The tests should drive and inspect it the way a user would, by finding controls by object name and acting on them, so the window's inner structure can change freely.

Today the PrefixSwitch tests pick jingle 5 by setting w->jingleCombo's current index and then calling w->onJingleChosen() and w->onConfirmClicked() themselves. They also read settingsWindow()->storedLabel->text() to check the stored-prefix caption. That only compiles while those members are public. The window header now lists handlers under new names such as onJingleComboActivated and onConfirmButtonClicked, and it puts them under a private section. So these direct calls have to go regardless. The connects in the constructor are already being rewired to the new names.

I could make the tests friends of PrefixWindow, or keep accessor methods for them. Either choice would still tie the tests to member names. Looking children up by objectName depends only on the names documented in the header's control table (storedLabel, confirmButton, jingleCombo). It also exercises the real signal wiring. Clicking "confirmButton" checks that the button is connected to confirming, which a direct method call never did. In this file I bring in velanote::testing::child and use child<QLabel>(window, "storedLabel"). Choosing the jingle goes through a chooseJingle(w, 5) helper, and confirming goes through click(w, "confirmButton"). Those helpers probably live in a shared test-support header and need a look there. One edge case matters: picking an item has to raise the combo's activated signal, not just set its index. Otherwise the chosen jingle would never register, and the later assertions that the main window is visible and the prefix box stays ticked would fail for the wrong reason.

The PrefixWindow tests and the PrefixQuestion test get the same treatment. The fileDialog title and filter checks in the PrefixWindow tests are dropped, because that member is no longer reachable. The expected label texts in these tests stay exactly as they are. Every control's objectName must match the string the tests use, or child lookups will fail.